Generating Javadoc comments from the documentation database is slower than it should be on large type libraries. Every comment call copies its path, name and key strings by value. Each composition asks again for the same library availability sentence, and each link rewrite recomputes the same package path. The composed text also grows in small steps. The wanted outcome is less repeated work per comment during a run, with output identical to today. The per-run shortcuts must be forgotten when run caching is switched, so nothing stale carries over into a later run.

Today every public documentation entry point takes its strings by value: GetLibraryName, GetDocKey, GetMemberDocKey, GetTypeDoc, GetInterfaceDoc, GetMemberDoc, ComposeJavadoc, GetLibraryAvailability and GetExample. These are called once or more per generated comment, and each call copies the path, name or key it is given. Some of them pass those strings straight on to GetConnection, QueryValue and QueryFirstRow, which copy them again. None of these functions modifies its parameters. The one place that does move is GetMemberDocKey, which hands std::move(javaMemberName) to GetMemberBaseName, and with a const reference that has to become a plain pass. Turning all of them into const CString& is therefore a signature change only. The header declarations and the helpers in the sibling files must follow in step, including GetConnection, QueryValue, QueryFirstRow, RewriteDocLink and ConvertHtmlLinks' typeLibPath. ConvertHtmlLinks keeps text by value because it works on its own copy.

GetLibraryAvailability already has a run cache in m_mapAvailability. Its key is built from the connection pointer and libKey, so every call still does a to_string, a concatenation and a hash lookup. Consecutive compositions for one library ask for exactly the same sentence, so I want a one-entry memo in front of the map. It holds the db pointer, the libKey and the sentence, and it is filled both on a map hit and after a fresh query. It must compare m_pCurrentDb as well as the key, because ComposeJavadoc sets m_pCurrentDb from GetConnection and the same library key under another connection could give another answer. I could have replaced the map with the memo alone, but libraries alternate within a run, and the map is what spares the database query. The memo only saves the key building.

Link rewriting has the same pattern. RewriteDocLink computes PackagePath(JavaPackageOf(lib)) for every href, and most links in one text point into the same package. I keep the last package and its path in an optional pair and reuse it when the package string matches and run caching is on. Without run caching it is re-emplaced every time, so behaviour then matches today. Binding packagePath as a reference into the optional is fine, because nothing in the rest of that function replaces it.

Both memos are per-run state. SetRunCaching already clears the maps and m_lastJavaPackage, so m_lastPackagePath and m_lastAvailability must be reset there too. Otherwise a sentence or path from an earlier run, or from a reopened connection with a recycled pointer, could be reused. Cheaper wins I am taking at the same time are these. ComposeJavadoc reserves about 512 bytes for its result, since it appends many small section pieces. ConvertHtmlLinks skips the case-insensitive href search when the text has no "=" at all, because any attribute needs one. ResolveMemberLink stops collecting interfaces into a vector and checks each candidate directly through a small lambda, passing the per-interface member name cache only when run caching is on.

Edge cases: an empty code still yields an empty sentence, and that empty sentence is memoized like any other, matching what the map already stores. The memo is only consulted and filled when m_bRunCaching is set. A libKey equal in text but under a different db must miss.

Tests should generate the same comments with run caching on and off and check that the output is byte-identical. They should alternate two libraries, and two connections that share a library key, to check the availability memo never returns the other one's sentence. They should toggle run caching between runs and check that stale sentences and package paths are not reused. They should also cover texts with and without "=" and href links.